CAST rejects or mishandles several standard numeric target types. SMALLINT, NUMERIC, DEC, REAL and DOUBLE PRECISION are not treated as numbers. NUMBER with a negative scale, such as NUMBER(3,-2), and NUMBER(*,0) fail to parse. Casting to INTERVAL DAY TO SECOND is wrongly treated as an integer cast. All of these should behave as they do in Oracle.

Right now `castExpr` decides whether a cast is numeric by prefix matching on the upper-cased type text. The prefixes are NUMBER, INTEGER, INT, FLOAT and DECIMAL, and a separate `rfind("INT", 0)` test picks out the integer rounding. The catch is that INTERVAL also starts with "INT", so an interval cast gets rounded as a whole number. SMALLINT, NUMERIC, DEC, REAL and DOUBLE PRECISION match none of the prefixes, so they probably end up being treated as text. Adding more prefixes would not fix this, because prefix matching is the cause. I will instead take the type's first word, cut at a space or '(', and compare that word exactly. From it I get a `whole` group (INTEGER, INT, SMALLINT), which rounds, and a `binary` group (FLOAT, REAL, DOUBLE), which skips the precision/scale handling.

`parseCast` also needs work. It only accepts identifiers, numbers, parentheses and commas, so NUMBER(3,-2) and NUMBER(*,0) fail with ORA-00907. I will allow '-' inside parentheses when a number follows it, and allow '*' inside parentheses. I also have to stop a space being inserted after '-', or the scale would read as "- 2". I still need to check that the scale code rounds correctly with a negative scale and with the '*' precision. The tests should cover each new type name, rounding to 12300 and 13, ORA-01438 on overflow, and the interval cast producing +01 02:00:00.000000.